The tool tests for the two JPEG 2000 command-line programs, the compressor and the decompressor, each define their own identical private helper that runs a tool with a list of arguments. Copying the same few lines into every test file means any new test file has to copy them again, and the copies can drift apart. The tests should have one shared, documented way in the common test support code to run a program by path with its arguments. Test behaviour must stay exactly as it is today, including exit codes and captured output.

Right now each of the tool test files opens with an anonymous-namespace function named Tool. It takes the tool path and a vector of arguments by value, puts the path at the front, and passes the result to RunProcess. The threads and folders tests in this file call it everywhere: for the same-file-for-any-thread-count checks, for the refused thread values, for the debug-lines check, for the corrupt-frame runs, and for the folder tree, output-inside-input, folder-problem and progress tests. The options test file has a copy that is byte for byte the same. Nothing is wrong with how it behaves. The problem is only that it lives in two places and belongs in neither.

The natural place for it is next to RunProcess in the shared process helper, since it is just RunProcess with the program pulled out of the argument vector. I'm adding RunProgram there, declared in the header beside RunProcess with a one-line comment. It takes the program, then the arguments by value so it can insert in place, and also a ProcessOptions with the same default as RunProcess. The local copies never accepted options, because they always used the default. Forwarding options now means a test that needs non-default options can still use the program-plus-arguments form instead of falling back to building argv by hand.

I considered keeping the local Tool name as a thin alias in each file to keep the edit small. That would still leave per-file boilerplate, which is the thing I want gone. The test files should call RunProgram directly, and both local definitions should go. Calls written as RunProgram(tool, {}) in the options tests still resolve cleanly: the empty braces build an empty argument vector and options take the default, so the process gets only the program path, exactly as before. The brace-list calls bind the same way as before, since the second parameter is still a by-value vector.

The new name is longer than Tool, so a few calls no longer fit within the formatter's line width and have to wrap: the single and r results in TreeWithFailures; a long EXPECT_EQ on the summary line, which does not call RunProgram, wraps as well. The options file has similar wraps, and one aggregate initializer there now fits on a single line. These are formatting only. I should check that no other test file defines its own Tool or calls one, or the build will break once the local definitions are gone. A test file that still defines a Tool of its own would keep compiling, but it would stay a duplicate, so it should switch too.

The edge cases are all about behaviour staying the same. Argument order has to stay program first, then the caller's arguments unchanged. Because the vector is copied, the caller's vector, for example args in the thread loop, is not changed by the insert. The exit codes the tests assert (0, 1, 80 and the per-tool failure codes), and the out and err text they compare, depend only on RunProcess. RunProcess does not change here.

No new test is really needed. The existing tool tests already run through RunProgram on every path and pin its behaviour: --version and --help output, the match between -h, --help and no arguments, the refused --threads values, and the folder summaries. If they all pass unchanged, the shared helper matches the old local ones.